Today the console can only run a spectrum sweep from its window. There is no way to script a single sweep on a headless machine or from CI. I want a command-line mode that does four things without opening any window: scan the bus, sweep one channel address once, save the result to a file and exit. The user should be able to pick the step and the file format (Wireless Workbench CSV, Wireless Systems Manager CSV, or plain CSV). Every malformed invocation should be refused with exit code 2 and a message that says why, so scripts can tell a usage error apart from a device or file failure.

The option parser handles help, version, port, demo, scenario and gallery, and parseAppOptions puts them into an AppOptions. I'm adding four options: --sweep ADDRESS, --step KHZ, --format FORMAT and --output FILE. They become fields on AppOptions, which are sweepAddress, sweepStepKhz, sweepFormat and sweepOutput. sweepAddress defaults to 0, meaning "no headless sweep, open the console", so a plain launch behaves as before. The step defaults to 25 and the format to "csv".

The validation is where most of the care goes. QCommandLineParser quietly keeps repeated values, so each of the four options has to reject repeats with "--X may be given only once". I'd rather do that in one small helper applied to all four than repeat the check. If --sweep is absent, any of --step, --format or --output is a mistake, reported as "--X belongs to --sweep", rather than being silently ignored. When --sweep is present, the address must parse as an integer from 1 to 64. I trim the text first. "0", "65" and non-numeric text all produce "expected an address from 1 to 64". --output is required. The step must be 25, 50, 100 or 125. The format is matched without regard to case and normalised to lowercase, so "WSM" becomes "wsm". Combining the sweep with --gallery makes no sense, so that case reports that the two cannot be used together. Every refusal goes through the existing fail lambda, which gives exit code 2.

Elsewhere, the startup code probably needs a branch that runs the sweep without creating a window when sweepAddress is nonzero. It should exit 0 on success and 1 on a device or file failure, which is what the help text promises. That runner needs its own look.

The test goes in the existing AppOptions suite, placed after the anonymous namespace closes. It covers the full option set with separate arguments, including the uppercase format being normalised, and then the --opt=value form with the defaults left in place. It also confirms that no arguments leaves sweepAddress at 0. Finally, a table of bad command lines asserts the exit action, exit code 2, and a distinctive piece of each reason text.